Two problems with the Linux desktop notifications. First, the notifier asks the notification server once, at startup, whether it reads markup in bodies. If that server goes away and another one takes the name, for example after a desktop restart or a daemon switch, the notifier keeps the old answer. File names then come out with stray entities or get mangled as markup. Second, clicking a banner fails to reveal a redacted copy whose file name is not valid UTF-8. Both need fixing so banners show names correctly and clicks find every copy that still exists.

Today the DBusNotifier constructor sends one asynchronous GetCapabilities call. When that call finishes it sets bodyMarkup_ and flushes waiting_. Nothing watches org.freedesktop.Notifications afterwards, so the answer is never refreshed when a different server takes the name. The reveal path has a separate problem. carryOut rebuilds each path from action.pathsToReveal, which are QStrings, using QFile::encodeName. A name whose bytes are not valid UTF-8 has already lost those bytes when it became a QString, so the rebuilt path does not match the file on disk and revealExisting skips it.

For the capabilities, I'll move the ask into its own askCapabilities() and have a QDBusServiceWatcher in WatchForOwnerChange mode call it whenever the new owner is non-empty. Each ask clears bodyMarkup_ first, so banners posted during the gap wait in waiting_ rather than using the old server's answer. A name change can come in while an earlier call is still pending, so each ask gets a number from a capabilityAsk_ counter. Any reply whose number is not the latest is dropped; it must not overwrite the newer answer or flush waiting_ too early. Ignoring an empty new owner seems right, because when no server is present there is nothing to ask.

For the reveal, the exact byte paths already exist in banner.copies when a banner is sent. I'll store them in Shown next to shows. In carryOut, each QString path is matched against the stored copies through QFile::decodeName, and the stored byte path is used when it matches. If nothing matches, the code falls back to encodeName as before, so non-redaction actions still behave the same. I prefer this to trying to keep raw bytes inside userInfo, which is QString-based. The header comment about asking capabilities "once" also has to change.

Tests: one test posts to a server, then destroys it and starts another with the opposite body-markup capability. It waits for the second GetCapabilities and checks that the next body is escaped or left plain according to the new server, in both directions. Another test writes a copy named with a lone 0xE9 byte, posts it beside a plain copy, clicks the banner, and expects the revealer to receive both byte paths in order. That test needs <fstream> to create the file.